The true-peak result for a pile has a separate field, below_boundaries, holding the largest PSX and PSY just below each layer boundary, taken with the lower layer's m. This duplicates what the ordinary PSX and PSY peaks already cover, since those already take the soil stress on both sides of every boundary. The extra field is a second way to read the same fact, and it needs its own boundary detection in the solver and a mirror of that logic in the tests. Please drop it and keep a single soil-stress peak per plane. That peak must still take the larger of the two sides at a boundary.

Today plane_peaks keeps an extra Largest, below_boundaries, beside the per-kind peaks. For each piece it works out whether the piece starts at a layer boundary. It checks that the previous piece is on a different step, that depth is positive, and that the PMT of the station after the previous step differs from this station's. If so, it feeds the SOIL value at t == 0 into that extra peak. pile_peaks then copies it, unsigned, into PilePeaks::below_boundaries. The header comment already says the ordinary PSX and PSY peaks cover the soil stress on both sides of every boundary. So the extra field only reports a subset of what the main peak covers.

My plan is to remove the member from PlanePeaks and PilePeaks. I also drop the boundary flag and the extra take() call, and the copy in pile_peaks. I rewrite the PilePeaks comment so it still says a station at a boundary takes the upper layer's m, while just below it the stress takes the lower layer's. I also change peak_of to add 0.0 after applying the sign. A sign of -1 applied to a zero largest would otherwise store a negative zero. Adding 0.0 turns that into a positive zero, so an untouched peak reads the same whatever its sign. Any other code that reads below_boundaries still needs a look, or the build will tell me.

In the accuracy test, is_boundary and the below_boundaries accumulator exist only for the removed check, so they go too. The reference loop keeps taking soil_coefficient at depth and at depth + 1e-5 times s[0] times depth into want[3]. That keeps the test pinning down that PSX and PSY take the larger of both sides of each boundary. The EXPECT_NEAR on the per-quantity peaks at 1e-3 relative tolerance stays the guard.